Setting the colour on one status bar or progress bar seems to change every bar of that kind in the program, because the colour is applied to the shared window class. Each bar should keep its own background colour, so that bars side by side can look different.

Today vu_StatusBarSetColor and vu_ProgressSetColor both forward to vu::SetClassBackColor from controls/class_brush.h. Going by its name, that helper swaps the class background brush. A class brush is shared by every window of the class, so colouring one bar probably repaints all status bars or all progress bars, including ones created later. Callers of a per-handle function would not expect that. The project already has vu_WindowBackColor, declared through vu.h, which by its name works on a single window. I intend to route both setters through it rather than trying to make the class-brush path per-window. That keeps the public signatures and int return values as they are. Once the setters no longer call vu::SetClassBackColor, the class_brush.h include goes from both files.

I still need to check a few things. Other callers of SetClassBackColor may rely on its class-wide behaviour and should stay untouched. I also need to confirm that vu_WindowBackColor's return convention matches what callers of these setters expect. Native progress and status bars may paint their own backgrounds, so I should check that the per-window colour is actually drawn for both controls. A test should create two bars of the same type and give them different colours. It should then confirm each one keeps its own colour and that a bar created afterwards gets the default, not the last colour set.